Some database tests create their own scratch table called "productos". The company test database probably now comes with the real application tables already in place, including one by that name, so these tests would collide with it and fail at setup. The tests should use a table name that cannot clash with the real schema, while checking exactly what they check today.

The query test ACachedStatementFollowsATableThatGainedAColumn runs CREATE TABLE productos and inserts a row. It prepares "SELECT * ... WHERE Plu = :Plu", then adds the Norte column, reads it back, drops it, and queries again. The transaction tests build the same kind of throwaway table in their fixture. The menu test that now skips creating bodegas suggests the test database is provisioned with the application schema. If so, a plain CREATE TABLE productos hits an existing table. Even if it succeeded, altering a shared real table would be fragile. I could drop the table first, but that would destroy a table the fixture deliberately provides. Renaming the scratch table to "existencias" is the smallest fix.

I still need to confirm that "existencias" is not itself a table in the schema template. Every occurrence in each test has to change together: the CREATE, the INSERT, the cached SQL string and both ALTERs. The test should still show that a cached SELECT * picks up Norte with its default of 3, and that it returns a single column again after the DROP.